The `--target` estimate for copying a folder onto a FAT or exFAT stick or card is wrong today. It only counts the file contents, so it misses the space that folder tables take up and misses when a FAT12/16 root table fills up. exFAT volumes are not reported as exFAT either. Users need a prediction that matches real copies cluster for cluster, whichever driver mounts the drive.

Right now the volume query interface only gives a type name through `fileSystemName`. That name is the kernel's own type, except "FAT32" or "FAT" for the FAT family. exFAT gets no special name, so a `fuseblk` mount served by mount.exfat-fuse shows up as "fuseblk". A plain name can't tell FAT12 from FAT16, can't give the size of the fixed root table, and says nothing about the driver or its mount options (such as `shortname=mixed`). The target check needs all of that to pick the rules for how long names turn into table entries. So I'm adding a `VolumeFormat` record that holds the kind, the root entries, the driver and the options. The interface also gets a virtual `volumeFormat(root)` that returns an optional.

The default returns `std::nullopt`. That way test fakes that only hand in figures keep compiling and just get no format, and the target count falls back to counting plain content bytes. I'll update the `fileSystemName` comment to say it returns "exFAT" whichever driver serves the volume. I'll leave the field defaults loose: `Other` for a volume that is neither FAT nor exFAT, and zero root entries, which covers a FAT mount whose boot sector can't be read. For testing, I'll use real mkfs.fat and mkfs.exfat images, filled by real writers. The test should check that the predicted clusters match the clusters actually used, including folders that fill their clusters exactly and folders with one entry set more.